The button-captions tests carry their own private routine for writing a minimal PDF: a classic cross-reference table with every object numbered from 1 and the catalog as object 1. Other tests in the project need the same kind of hand-built file, and the worker test also repeats its own lookup of the reproducer files. These copies drift apart and make each test longer than it needs to be. The wanted outcome is for these tests to use shared test helpers for assembling a PDF from object bodies and for finding reproducers. The tests must check exactly what they check today.

The captions test file currently defines `plainFile`. It writes a `%PDF-1.7` header and numbers each object body from 1, keeping each offset. It then writes an xref section that starts at 0 with a free entry, one `%010zu 00000 n` line per object, and a trailer whose /Size is the object count plus one and whose /Root is `1 0 R`, followed by startxref and `%%EOF`. `captionsOf` takes that file as a string, reinterprets its bytes as a `std::span<const std::uint8_t>` and passes them to `ButtonCaptions::read`. Every caller builds a vector of object bodies, wraps it in `plainFile`, and passes the result to `captionsOf`.

Building a file like this is a general need, not a captions-specific one. I want the assembly to live in the shared header `test_pdfs.hpp`, in the `testing` namespace, as an `assemblePdf` that takes object bodies, plus a `bytesOf` that produces the byte span. The same header probably already holds `makePdf` and `writeFile`. `captionsOf` then takes the object vector directly and the callers shrink. With the private routine gone, the `<cstdio>` include for `snprintf` is no longer needed. I need to confirm that `assemblePdf` keeps the same layout, especially the catalog at object 1, because the tests put `<< /Type /Catalog >>` first and refer to the large string as `2 0 R`. The own-strings test also computes `own.size()` right after pushing the string so that the widget points at it, which only works if numbering starts at 1.

The span handed to `read` must not outlive the string it views. Because `bytesOf` receives the temporary returned by `assemblePdf`, the span has to stay valid for the whole `read` call. That holds if `bytesOf` returns a view into its argument and the full expression keeps the temporary alive. I need to check how `bytesOf` is declared: if it copies the bytes into an owning container, the issue does not arise.

In the worker test, the shared `testing::repro` helper replaces the hand-written `KIVO_CORPUS_DIR` parent/repro path. It returns an empty path when a reproducer is absent, so the test skips if either file is missing. The assertions stay the same. All 2000 shared widgets get a caption that starts with "Goxxx", and the count with their own strings stays between `mostLookedAtBytes / large.size()` minus 2 and that bound.